When the peers tab has a SIP number base loaded, the status bar shows only the file name. If that file looks like it was written for the other SIP driver (chan_sip versus PJSIP), nothing on screen says so after the first warning box. The status bar should keep saying what the file looks like, so the mismatch stays visible.

Right now, in Tfrm::UpdateStatusBar, the TabPeers branch with SipFileLoaded sets panel 0 to loadedFileText(s.SipFileName), and panel 1 to the number count. When the base is loaded, the peers tab now stores the guessed other driver in s.SipLooksLike. It clears that at the start of every LoadNumberList and fills it from DialectGuess::mismatch. That box warns only once per file and driver, so the status bar is the lasting place to show it. I append " — " plus DialectGuess::statusText(*SipLooksLike) to the file text when the optional is set, and nothing when it isn't. That way I don't need a separate panel, and panel 3 stays cleared as before. I include peers/DialectGuess.h here.

Edge cases: a matching file leaves SipLooksLike empty, so panel 0 reads exactly as before. A reload after a driver switch resets it, and the bar follows on the next update. A test should load a base that looks like the other driver and check panel 0 ends with the dash and the status text. It should also check that a matching base shows only the file name.